The map editor can only edit icon pages, but I also need to edit the pages inside a file of zone pages. Those pages do not fit the current assumptions. Some POIs have no Location at all, only a world location. Some pages lay icons out by their top-left corner rather than their centre. The type is stored under a different property. The page's location name belongs to the map style file, not to the page.

Opening and editing such a page should show each POI at the right pixel and let me move it and retype it. What gets written back must match that page's own format, so the file stays valid.

Today `fillEditorFrom` reads the POI's "Location" as "x,y" and puts it in the X and Y fields. It takes the type from "IconStyle" and finds it in the type list case-insensitively. It then places the position button at the Location, using the POI's "Size". `LocationDragged` copies the dragged point straight into the fields. `applyFields` writes "IconStyle" and "Location", runs `SynchroniseLocation` on the fields, and rederives "Size" and "ScrollExtent" from the type through `PoiIconSize`. `FlatEdit4Change` writes the location name into the page as "1location". All of this assumes the Location is the point the marker sits on, and that the page owns its type list, sizes and location name. A zone page breaks each of those assumptions.

The editor state carries an anchor. For a `PoiAnchor::World` POI there is no Location to read, so I derive one. I convert "pathfindlocation" with `WorldToImagePoint` and turn it into whole pixels with `LocationForPoint`. If the world text does not parse, the fields fall back to 0,0. I considered writing a synthetic Location into such POIs so the rest of the code could stay as it is. I reject that because it would add a property the page format does not have. A separate `applyWorldOnly` path is cleaner. When X or Y was edited and the path was not typed by hand, it converts the fields back with `ImagePointToWorld`. It then rewrites only the x and z of the world location, keeping the middle part from `ReadWorldParts` and whichever separator was there (", " or ","). It writes the path and updates the description line that repeated the old text through `ReplaceDescriptionLine`. Finally it re-reads the fields from the stored path, so what they show is what was saved. A path the user typed wins over the fields. If the new path does not convert, the button is not placed.

For pages that anchor icons by their top-left corner, the Location and the marker's point differ by a shift. `anchorShift` gives that shift in whole pixels for the button and for drags: the fill adds it, and a drag subtracts it before setting the fields. `anchorOffset` keeps the halves and is handed to `SynchroniseLocation`, so the world text comes from the true point. That way neither the label nor the derived path rounds twice.

The type lives in a different property on world-only pages, so `typeProperty` picks between `kWorldTypeProperty` and "IconStyle". `findType` centralises the lookup. On a zone page the lookup is case-sensitive, because those values are listed exactly as they stand. The rule that a stored type the list does not know is kept until the user picks one is unchanged. On a zone page "Size" is taken from the POI and never rederived from the type, since `PoiIconSize` describes icon pages. The location-name field must not write "1location" into a zone page at all. World-only POIs use a fixed icon size for the button. The shared tail of resetting the modified flags and pending edits moves into `finishApply`, so both apply paths end the same way.

The opening side also has to exist, which is outside this function. That means `OpenZonePage`, `ShowZonePage` and a common `openWith`, plus the offset parameter on `SynchroniseLocation`. The header needs `IntPairShift` and the new private members.

Tests should pin down the following:
- A world-only POI fills X and Y with the pixel its world location falls on.
- Moving such a POI rewrites only x and z, keeping the height and the separator, and updates the description line.
- A hand-typed path is left alone by that move.
- The type is written to the right property, and matching is case-sensitive only on zone pages.
- On a zone page, "Size" is not touched and "1location" is never written.
- With a corner-anchored page, dragging to a point stores a Location that is the point minus the shift, and the button comes back at the same point.